A print area placed in a group with photo cells should turn when the group is turned. Today it is unclear whether it does, and whether such a group comes back the same after saving and reopening. Otherwise the area output cuts would no longer line up with the cells the user sees. On its own, a print area must still refuse to turn. After a save and reopen, a turned group should sit where it was left, its print area keeping its turn, position and lock. Turning the group back to zero should return everything to where it was first placed.

Print areas are special. Set directly, their rotation is locked, so calling setRotation on a lone area leaves it unchanged. A group, however, turns its members about its centre. I want the area to follow the group in that case. Output cuts the area's frame, which is an upright rectangle, so after a quarter turn the frame should be the turned outline, not the old one. If the group turn skips locked members, or turns only their position, the cut and the drawn cells drift apart. I still need to look at how the group's setRotation reaches a rotation-locked member before I change anything there.

The concrete case I'll pin down is a 100 by 100 cell at the origin next to a 50 by 100 area at x = 100, giving a group centred at (75, 50). A 90 degree turn should give both members a rotation of 90. The area's frame should then lie across the top of the cell at about (25, 75), 100 wide and 50 tall. Turned outlines are set on half points for drawing, so comparing those frames exactly would be fragile. I'll add a small helper, expectNearRect, that checks the origin and size within half a point. Exact equality fits only where both sides went through the same rounding.

The second half of the problem is persistence. A group is probably not stored with its own geometry. On reopening it is rebuilt from its members' frames, and those now include turned, half-point-snapped outlines. So the rebuilt group's centre may differ from the original by up to that half point. I'll accept that tolerance, but I won't accept it for the member itself. The reopened area must report rotation 90, and its centre and frame must equal the in-memory ones exactly. It must also still be rotationLocked. If the lock were lost on reading, a reopened area could be turned directly, which is the thing the lock exists to prevent.

Finally, turning the reopened group back to 0 has to undo the whole thing. The area's rotation should return to 0 and its frame to roughly (100, 0), 50 by 100. This catches drift: if rebuilding the group moved its centre wrongly, or the stored rotation and frame disagreed, turning back would land elsewhere. I'll also check that setting the area's rotation to 0 directly, while it sits in the turned group, leaves it at 90. That confirms the lock still holds and only the group can turn it.

The test goes through the real document write and read path, using writeToFileOfType and readFromFileOfType with the template type and a temporary path, instead of copying objects in memory. That way the serialized rotation and the lock flag are actually exercised. Whatever change the model or reader needs to make this pass still has to be found in the group and print-area code.